In the release check and the background updater, the result of `updater::check_for_update` is unwrapped with `!*found` and `**found`. That is hard to read, and it is easy to mix up "the check failed" with "no update was offered". The code should keep those cases visibly apart, with no change in behaviour.

`check_for_update` returns something that can hold an error and otherwise holds an optional `PendingUpdate`. Today `check_release` tests `!found` for failure, then `!*found` for "no update offered", then binds `**found`. Each star peels a different layer, so a reader has to know the return type to follow it. I'll bind the inner value to a named const reference, `offered`, of type `std::optional<updater::PendingUpdate>`. Then I test `!offered` and take `*offered`. This binds to storage inside the local `found`, so it copies nothing and has no lifetime problem.

`check_download_install` has the same pattern, so it gets the same treatment. There I'm also changing `update_in_background` to take `const shell::AppHandle&`. Its declaration has to match. I still need to check that no caller starts it on a detached thread where the referenced handle could go away. The tests should pin down that the three outcomes are unchanged. A failure still reports "manifest" with the error description. No offer still reports "no update offered to version …". An offered update still proceeds with its version and rollout.